Field integral sums (volume and surface integrals) that no report ever printed carry over into the next build. They get added to the new build's integrals, so the printed values describe neither solution. Integrals should behave like port projections. Sums that nothing reported should be dropped with a warning at the next build start, or at the next solve if they were taken after a build start, so that each build prints only its own integrals.

Right now IniBuilding calls only DropUnusedProjections at the build start, and SolveProblem does the same before SolveLinearSystem. The integral maps (volumeIntegralsE/H/J, regionVolumes, surfaceIntegralsE/H/J, regionAreas) are cleared only inside FinishFrequencyStep, after they are written. So if integrals are taken and no Project or sweep step reports them, the next build's GenerateVolIntElement and GenerateSurfIntElement merge new contributions into the stale sums. I'll mirror the projection machinery rather than silently clearing at build start. A silent clear would hide a script mistake, and a warning that names the first statement and the solution frequency tells the user to add "ProblemType = Project;".

So I need a DropUnusedIntegrals that warns and calls a shared ForgetIntegrals. ForgetIntegrals also clears the new buildIntegrals register and the origin count. FinishFrequencyStep should use it so that a report consumes the sums. I'll compute the build-start label once and pass it to both drop calls. Tests should check three things: the warning and the dropping at the build start, the dropping at the solve when integrals follow a build start, and no warning when Project reported them.